A cancel button or other UI code running during a blocking FTP step has no way to stop that step unless it holds the exact FtpLink object. Nested steps started from idle handlers make this worse. A global "cancel whatever is waiting now" entry point is needed so UI can abort waits reliably.

Today RequestCancel works only on the FtpLink it is called on, and only if that link is driving. Drive sets m_driving in its Scope guard. At the end it clears m_driving and m_cancel. While a step blocks, the idle handler pumps Qt events, and a slot there may start a step on another link. So "the step waiting now" can be a different link than the one the UI knows about. Nothing records which one it is. I'll keep a process-wide pointer to the currently waiting link and have CancelWaitingStep call RequestCancel on it.

I'm using a stack, not a single flag. When a nested Drive starts, it saves the previous waiter into its own m_outerDriving and installs itself. On exit it restores the saved one, so the outer link becomes cancellable again. Storing the saved link per link, not in a separate vector, avoids allocation.

Edge cases:
- If nothing waits, the call does nothing.
- Cancel targets only the innermost step, not the outer one.

The public wrapper AfxCancelInternetWait needs to be exposed. Tests should cover:
- Nested Drive: cancel from inside reaches the inner link.
- After the inner step returns, cancel reaches the outer link.
- With no step waiting, the call has no effect.